Today the birthday export only asks how many days before each birthday to remind. Users who have holidays that move (dates that change from year to year) cannot put them into the exported calendar file. The export's options window should also offer including those holidays, for a chosen range of years, and only when such holidays exist.

Right now QtPlatform::askBirthdayReminder takes a single int of reminder days. It opens BirthdayExportDialog with that number and returns the dialog's reminderDays(), or nothing when the user cancels. An int has no room for a holidays switch or a range of years. So I am widening the Platform interface. It will carry a question saying whether to ask about holidays, plus a proposed set of choices, and get a full choice back. Adding more parameters and out-values one by one would spread over every caller. Grouping them keeps the dialog's proposal and its answer the same shape. The dialog gets a choice() method, and this method just forwards the question and returns that choice.

The fake platform used in tests has to follow the rename. It should record each question it is asked and by default answer with what was proposed. Tests should check two things. First, that the holidays part only appears when askHolidays is set. Second, that the answer leaves holidays off when they were not asked. The dialog also keeps the from-year at or below the to-year, and that is worth pinning too. The callers of the old askBirthdayReminder still need a look, so they build the question and read the new choice.